The administrator's call console has three problems. When an administrator logs in with no counter active, its window has a blank caption. Typing a partial counter name in the counter box can auto-complete it to a full name, which selects that counter before the user finishes typing. And because the console refuses every close, it can keep the program running after all other windows have closed. The title bar should still only hide it.

The constructor currently sets the counter label from the session but gives the window no title of its own. When an administrator logs in, no counter is active, so the caption ends up empty. I'll set a fallback title, "Administrator Console", and only when the title is empty, so a caption set elsewhere stays as it is. The combo box's default completer works inline: it writes the rest of a matching counter name into the edit while the user types. Because getDetails runs on editTextChanged, typing "Room" can select "Room A" at once. Switching the completer to popup mode means it only suggests, and the edit text stays exactly what was typed.

closeEvent currently ignores every close, including the ones the program sends when it shuts down, and that probably keeps the application alive. I'll ignore only spontaneous events, meaning the window frame's close, and pass everything else on to CallConsole::closeEvent. The test needs to type into the focused line edit so the completer actually runs, and check that "Room" stays "Room" with no active counter. It should also send a spontaneous QCloseEvent and confirm it is refused, and update the expected title.